The error report box does not show the whole message. A long message is cut to a limited number of lines, with an ellipsis in the middle, and every line is clipped at half the screen's width. The worst case is the longest entry the field accepts, a single line of tens of thousands of characters, possibly with no spaces or with a NUL byte in it. The box should let the user read every character of the message, scrolling if needed, on any screen size. It should always show the closing "Press …" lines and both buttons whole. It should stay on screen, and Ctrl+C should copy the complete report.

Today `PrepareBox` feeds a plain `QMessageBox` a text built by `ShortenedForScreen`. That text has at most `MaximumMessageLines + 3` lines: beyond that, the first lines are kept, then an ellipsis, then the last three. Each line is also elided on the right to half the available screen width. The shortening is lossy in two ways. Whole lines in the middle vanish, and a single long line keeps only half a screen-width's worth of characters. Because the box's `text()` is the shortened string, the built-in Ctrl+C copy of a message box copies the shortened text too. So the user can neither read the message nor copy it out.

I want the message shown in full inside the box. `setDetailedText` would hide it behind a toggle, and wrapping the label inside a scroll area would still not break a spaceless token. So I'll use a read-only `QPlainTextEdit` with `WrapAtWordBoundaryOrAnywhere`, no frame, and the window colour as its base, so it reads like a label when the message fits. It goes into the grid cell of the hidden `qt_msgbox_label`. The box's own `text()` stays the whole report, which keeps the standard copy behaviour correct. The closing lines are split off at the text's last empty line and go into a plain label below the area, so they are never scrolled away. Inside the area, Ctrl+C with a selection copies the selection; without one, an event filter copies the whole report, and a key handler on the box does the same.

Sizing is the hard part, so I'll put the geometry in a separate, testable function (`PlaceReportMessage`) and keep Qt measuring in this file. To find what the box needs besides the message, I shrink the area to zero and hide the closing label and buttons to measure the width. Then I show them again to measure the height. The placement gets the available screen size, the window frame, those other sizes, the widest line's natural width, and a callback that lays the message out with `QTextLayout` at a candidate width. That callback has to match how the area wraps, including document margins and cursor slack, or the area will scroll by a pixel.

Several details need care. Before the box has a native window, the frame margins are unknown, so I estimate them from the style's title bar and frame metrics. `QMessageBox` resizes itself in `showEvent` and again on layout requests, so I pin the computed size with `setFixedSize` after both. The box is centred on the parent's frame (or the screen) and then moved the least distance that keeps the framed box on the available area. A NUL byte and a message without spaces must not break the layout or the copy. The vertical scroll bar is fixed on or off according to the placement, so the width calculation holds.

`ShowBareMessageBox` should use the same box with no closing lines, which also hides the label that would hold them. The placement function and `LeastMoveOnto` live in their own headers. The object name `ReportMessageAreaName` has to be exported so tests can find the area.

Tests should cover messages from one letter up to the longest entry, with and without spaces and with a NUL, on several screen sizes. They should check that the area holds the whole message, and that it scrolls only when needed with its end reachable. They should also check that the closing lines are visible and unclipped, that both buttons show, that the box stays on screen, and that Ctrl+C yields the full report.